Several UI source files each define their own layout constants with the same generic names (a margin, a button height, a padding) in anonymous namespaces, but with different values and even different types. The action sheet uses a margin of 8, the alert a margin of 16, and the table cell a margin of 15. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. Each file's constants should have names that cannot collide, and every layout should keep exactly the same geometry.

In this file, `ActionSheet::layoutPanel` sizes everything from two anonymous-namespace constants, `kMargin` (8) and `kButtonHeight` (44). They set the panel width from the window width, place the cancel panel above the bottom margin, give the title label a minimum height, and stack each choice button. Other files declare constants with the same names. The alert view has `kMargin` of 16 and `kButtonHeight` of 44, the table view cell has `kMargin` of 15, and the navigation bar has a `qreal` `kButtonHeight` of 29. Anonymous namespaces keep names private to a translation unit, not to a file. Once sources are merged into one unit, these become conflicting redefinitions.

One option is to move the duplicates into shared constants, but the values really differ, so that cannot work. Wrapping each file's constants in a further named namespace would also work, but every use site would still need touching. The simplest fix that makes each use clear is to give each constant a name prefixed by its owner: sheet names here, and alert, cell, bar and panel names elsewhere. Every call site in `layoutPanel` gets the new names. The arithmetic stays as it is: the bottom offset, the `qMax` against the label's height plus 24, and the `y` stacking.

The same renaming is needed in the alert view, the table cell's `layoutSubviews` and `paintEvent`, the navigation bar, and the status overlay's padding. In the overlay, the longer name pushes the icon rectangle declaration past the line length, so it needs rewrapping. Names that remain generic but are not duplicated, such as `kPanelWidth`, `kButtonTop` and `kMinSide`, probably do not clash today. I still need to check that across the project before I rely on it.

The main thing to pin down is that nothing moves. A test that builds an action sheet with and without a cancel button, with and without a title, and reads back the panel and button geometries should give identical rectangles. The cancel panel should sit 8 pixels from the bottom, with 44-pixel-high buttons. Building the affected sources in one unity target is the real check that the clash is gone.